The service's integration tests cannot check the desktop-consent path for page origins. The test harness gives tests no way to find where the service keeps the origins a user has allowed, so there is nothing to read back. Tests need to confirm which origins were kept after the user answered, without touching the real user configuration.

Today ServiceProcess copies the built service into a fresh temporary folder with a localhost certificate. It exposes folder() and certificate_path(), but nothing points at the service's configuration location. The new consent tests remove the "allowed-origins" file beside the executable so that the desktop user is asked. Each answer the user allows ends up under XDG_CONFIG_HOME in "orvohttps/allowed-origins". A test must read that file and compare it with exactly the allowed origin. It must never write into the developer's own config.

The fixture already gives the service its own XDG_CONFIG_HOME, a "config" folder under root_. So I am adding a config_folder() accessor that returns root_ + "/config". I am also updating the class comment. It should say that the default "allowed-origins" of "*" serves every page, that consent tests remove it, and that XDG_CONFIG_HOME is a folder of the fixture's own. The accessor sits under root_, not folder_, so tests reach the config folder through the accessor and never rebuild the path themselves.